The photo picker reads every photo of the Photos folder in full as soon as it is made. With a large folder the picker takes a long time to appear, and all those full-size images sit in memory together. Escape also does nothing on either picker, so a keyboard user has no way out except Cancel. The photo picker should show at once, with grey squares that fill in with thumbnails as they become ready, and it should never hold more than the one chosen photo at full size. Escape should act as Cancel on both pickers.

Today the ImagePickerController constructor reads the photos of the folder immediately, and the header comment says so. The grid of square thumbnails is then built from those full images. Decoding is synchronous and full-size, so the cost grows with both the number of photos and their resolution, and it all happens before anything is shown. The sheet helper also takes only a bar and a body, so there is nothing for it to call when Escape is pressed.

My plan is to have the constructor only list the files and queue one decode per photo. I want a single shared OperationQueue with a maximum concurrency of 1, so that only one photo is in memory at a time, whatever the folder size. For JPEGs, decodeJpegInto gets a cover argument that picks the smallest libjpeg scale whose shorter side still has at least cover pixels. A box-filtered centred square is then cut from that result. Only choosePhoto decodes the whole image, and if that decode fails it logs the failure and does nothing. Results come back to the main thread through thumbnailDecoded. That method either sets the grid cell's image or, when the decode failed, logs the reason and removes the photo from photos_. If that leaves the list empty, the view is swapped to the empty notice, which is why PickerSheet needs a setBody.

Lifetime is the tricky part. A decode can still be running when the controller is destroyed. The queue work therefore holds a shared Loading state rather than a pointer to the controller. The destructor marks that state so queued thumbnails are dropped, while the one already in flight finishes and its result is discarded. The old private PhotoGrid class moves inside the controller as Grid so that cells can be updated and removed in place. isLoading reports whether work remains. The backgroundWork_ token lets Scenario's settle wait for the decoding, so screenshot tests don't capture grey cells by accident.

Tests should cover several behaviours. The view appears before any thumbnail arrives, with grey cells. isLoading eventually goes false and every cell then has an image. An undecodable file disappears from photos() and its cell leaves the grid. A folder whose files all fail ends on "No Photos". Destroying the picker mid-load doesn't crash or deliver anything afterwards. Escape on either picker reaches the delegate's cancel, just as Cancel does.